When the database file cannot be loaded, the database dialog cannot tell the user why. It only gets warnings in the log and a flag for running out of memory. The dialog needs the reason (the file was cut short, changed while it was read, damaged, from another version, unreadable, or too big for memory) so it can say something useful and the user can act.

Right now a file-local `damaged` helper in the chunk reader logs "Database file … is damaged" and returns false. The single-stream path in the database code logs its own damage message. Neither leaves anything on the `DatabaseStore`, so a caller only sees false. The only exception is `memoryShort`, which is set on `bad_alloc`. I want one string field, `refusal`, on the store, and I want `damaged` to become a member of `DatabaseStore` so every reader reports through the same place. That member maps the `StoredFile::kChanged` and `kCut` texts to "changed" and "cut", and maps everything else to "damaged". Comparing against shared constants keeps the mapping in one spot instead of adding a separate flag at each site.

Some cases do not go through `damaged`. A format or version mismatch in `readHeader` sets "version". A path that is not a plain file, or a file that exists but will not open, sets "unreadable". A missing file sets an empty string. `bad_alloc` sets "memory" in place of `memoryShort`, so the code that still reads `memoryShort` needs a look. `expandSingleStream` has to say "cut" when the input runs out at the end of the file, and the chunked reader probably needs the same treatment. The test should check the refusal string for each damage row, including a chunked file cut in half.